The hand-drawn edit icons (Add, Update, Delete, Clean, Refresh) repeat the same drawing boilerplate again and again. Each filled shape spells out its path one moveTo/lineTo call at a time, and the two disc icons each repeat their white-stroke setup after drawing the disc. This makes the icons hard to read and tweak, and it is easy to get a shape subtly wrong while editing. I'd like the file tidied so that each icon reads as a short description of its shapes. The rendered icons must look exactly the same as they do now.

Right now `disc` fills and outlines a coloured ellipse in a darker shade. Then Add and Delete each set the same white round-capped 2.6 pen and draw two lines: a plus for Add, a cross for Delete. Update, Clean and Refresh build their closed polygons inline. Each one makes a QPainterPath, calls moveTo on the first point, lineTo on each of the rest, closeSubpath, then drawPath. That adds up to five separate paths: the pencil body and tip, the eraser block and end, and the arrow head. Only the coordinates differ between them.

The plan is two helpers in the anonymous namespace. The first replaces `disc` with a function that draws the disc and then both white strokes, taking the two strokes as QLineF values. That fits, because every caller of `disc` immediately drew exactly two lines with the same pen, so the stroke setup belongs with it. Passing QLineF rather than four QPointF keeps each call to one line. I could instead keep `disc` and add a separate stroke helper, but nothing uses the bare disc on its own, so merging them removes a concept instead of adding one.

The second helper takes the painter and an initializer_list of QPointF, builds the closed path and draws it with whatever pen and brush are current. Taking a braced list lets a call site read as a list of coordinates, which is the whole point of the change. I'll decide whether a point is the first by checking `path.elementCount() == 0` instead of keeping a flag. An empty QPainterPath has no elements, and after the first moveTo it has one. That means an empty list draws nothing, and a one-point list draws a degenerate path. Neither case happens here, but neither should break anything.

Behaviour has to stay pixel-identical. The helper must not touch pen or brush, since each icon still sets them before each shape. Update switches the brush between the body and tip, Clean switches to white for the eraser end, and Refresh sets NoPen before the head. The points must be passed in the same order as the old moveTo/lineTo sequences, because the winding and the closing edge depend on that order. I'll check each coordinate list against the old code. Clean's end shape, for example, has four points in a particular order, and it reuses the block's last point as its own last point. The pencil's rubber-end drawRect and Refresh's drawArc stay as they are.

Alongside this I need includes for QLineF and initializer_list. The header gets a stray blank line dropped before the namespace close. The public functions and their signatures are unchanged, so callers elsewhere shouldn't need anything. I'll still grep for any other use of `disc`, since renaming it would break one.

A useful test renders each of the five icons at the sizes `draw` produces and compares the images against ones captured before the refactor. Byte-for-byte equality is reasonable here, because the painter receives the same paths, pens and brushes in the same order. If no such test exists, a quick screenshot comparison in the UI at 1x and a high-DPI scale is the fallback. Small edge shapes, like the rubber end the comment says must stay visible at 1x, are where a regression would show first.